The circle and sector figures are handled differently from triangles and quadrilaterals. Triangles and quadrilaterals each live in their own module under families/. Circle and sector are still spread across shared code: the figure builder, the solver switch, the card layouts, the catalogue tables, the formula sheets and the thumbnail drawings. This makes the circle family harder to find, change and test on its own. I want the circle family to be one self-contained module like the other plane families. What users see must not change: inputs, results, formula text, thumbnails and the drawn figure should stay exactly the same.

Today the figure builder first asks for a family-specific `draw`, and only when none exists does it switch on the family. Triangle and Quadrilateral already break out of that switch because their modules answer first. Circle still goes to `circleFigure`. For `SectorByRadiusAndAngle`, that function needs r > 0 and 0 < θ ≤ 360. It samples the arc with max(8, ceil(θ/4)) steps. It puts the origin at the front when θ < 360 and drops the duplicate end point otherwise. For a full turn it adds a radius dimension line. It labels r once or twice and L at the arc's middle, then marks the angle. Plain circles use 96 steps, with a diameter line and label when built from d, and a radius line otherwise.

The solver uses the same fallback and sends Circle to `solveQuadrilateralOrCircle`. The card layouts, catalogue configurations, idle fields, formula sheets and thumbnail sketches each keep their own circle rows. Nothing about the circle is in one place.

I will not leave a thin forwarder in each switch. Instead I will move all of it into a circle module that the lookups ahead of each switch already consult. Then Circle can fall through with Triangle and Quadrilateral and do nothing. The same applies to `drawing(Variant)`, where Circle and Sector now return `circle` and `sector`. The catalogue's local `noProcedure` has to become the shared `catalogue::noProcedure`, probably so the new module can use it too. Once Circle stops calling `solveQuadrilateralOrCircle`, that function may have no callers left; I need to check and either move it or delete it. The translation contexts ("Card", "Catalogue") must stay the same so existing translations still match. That includes the two-line "  Central        Angle" label.

Tests should pin down that the figure output is identical: radius only, diameter only (label "d" and a full diameter line), a sector below 360°, and θ exactly 360, which must have no origin vertex and must draw the radius line. Invalid inputs (r ≤ 0, θ ≤ 0, θ > 360) must still draw nothing. Solver results, card result rows, catalogue entries with their frame heights and slot positions, the formula sheet text including "θ = 360: Circle", and both thumbnails should match what they were before.